Launcher page scripts cannot yet call the basic window and element functions. Calls such as `exit`, `setControlState`/`getControlState`, `enable`/`disable`/`isEnabled`, `check`/`uncheck`/`isChecked`, `show`/`hide`/`display`/`isVisible`, `exists`, `setCaption`, `setHtml`/`setHtmlRaw`, `setAttribute`/`setAttributeRaw`, `setStyleAttribute`, `setText`/`setTextRaw` and the typed `setValue*`/`getValue*` getters and setters are not registered. Any page that touches its own controls or tries to close the launcher fails. These names need to be registered so that existing scripts work unchanged.

The native table registers one row per script-visible function, in registration order, and its comment says 171 rows are expected when it is complete. Right now the window-level part holds only `exitToUpdateLauncher`, then goes on to the include and compile functions. None of the element-manipulation entries exist, so a script that looks up `enable` or `getValueStr` finds nothing. The implementations belong in the shell's element functions header. I need to include it here and add one `native_row` per name.

Order matters because the comment ties rows to registration order. So I place `exit` directly before `exitToUpdateLauncher`, and the element block directly after it and before `includeScript`. That way the existing rows keep their relative order. Two script names get no separate implementation. `setAttributeRaw` and `setTextRaw` both point at the same function as their plain forms, `set_element_attribute` and `set_element_text`. I am taking this to mean the raw and plain forms of attributes and text probably behave the same, so one handler serves both names. `setHtml` and `setHtmlRaw` are different, and each gets its own handler. I still need to check the header to confirm these pairings and the exact signatures that `native_row` expects.

Tests should check that every new script name resolves to the intended handler. They should cover the two aliases, which must share a function, and the HTML pair, which must not. They should also check that the table keeps the stated order, with `exit` first, and that the row count moves toward 171 as expected. A quick behavioural check through the shell window fixture, for example hide then `isVisible`, or `setValueInt` then `getValueInt`, would confirm the rows reach a live window.